The test fixture starts the sound engine with null settings, so every test runs with defaults. Some tests need different engine settings, such as game-sync preparation, applied before the engine starts. The fixture should let a test adjust those settings ahead of setup.

Today SetUp calls SX::SoundEngine::Init(nullptr, nullptr), so the engine always starts with its defaults. A test cannot turn on an init-time option. Flipping a global after Init is too late for anything the engine reads at startup, and setting globals by hand would skip whatever Init does with the settings. Game-sync preparation, as used by the music switch container's PrepareData, is probably that kind of option.

I'll give the fixture an SX::SxInitSettings member and pass its address to Init. A test can change it in its constructor, or in a derived fixture before SetUp runs. A default-constructed SxInitSettings probably matches what Init does with nullptr, but I still need to check that, because otherwise existing tests would change behaviour. The other fixture with the same SetUp gets the same member. A test should turn on a setting through this member and show that the engine behaves accordingly.